The app's navigation column offers only Watcher, Notifications and Guide. There is no way to reach a History page from the sidebar. Users need a History entry that behaves like the other page buttons: only one selected at a time, and switching to the history view when clicked.

Right now the Sidebar constructor builds three page buttons through nav_button: Watcher, Notifications and Guide. Then _on_nav_clicked loops over just those three to keep them exclusive, setting each one checked only if it is the clicked button, and then emits nav_selected with the key. To add History, I create the button with nav_button("History", "history") right after the guide button, so it sits above the stretch with the other pages. I also add btn_history to the exclusivity loop. If I left it out, clicking History would emit the signal but leave the earlier button checked. I'm keeping the explicit loop rather than switching to a QButtonGroup, because that would change more than this small step needs.

The header has to declare btn_history public next to the others, and its comment should say four page buttons. The main window has to handle the "history" key. The tests expect it to build its history page lazily, only on first request, and to handle that both before and after the guide. So the test should check that the page pointer is null at first, that clicking History creates it and shows it, that the History button ends up checked and the Notifications button does not, and that _nav_select("history") comes back to the same page after a trip to the guide.